The simulated sensor can only render a full frame into a buffer sized for the whole frame. In paced mode the board stream should read the picture out of the sensor band by band while the frame is sent. For that it needs to render just a range of lines, placed the same way a full render would place them, without a frame-sized buffer.

Right now SimSensor::RenderFrame checks `capacity < o.frameBytes` and returns 0 when the buffer is too small. It loops y over the whole height, writes each row at `y * o.lineBytes` from `out`, and returns frameBytes. I will move that body into a line-range renderer and make RenderFrame a call to it with firstLine 0 and a negative count meaning "to the last line". That way there is one code path for the scene-preparation caching and the render lock, and the two cannot drift apart. The range renderer offsets the destination by `y - firstLine`. It returns lineBytes times lineCount, which for the whole frame should equal frameBytes, though that equality still needs a check.

The edge cases are a negative firstLine, a resolved count of zero or less, a range that runs past o.height, a null `out`, and a capacity below lineBytes times count. All of these return 0. The key is still reported even on failure, the same as now. The FrameSource interface needs a default line-range method that returns 0, and PatternSource needs an override. Tests should check that bands rendered in sequence match a full frame byte for byte, and that an out-of-range request returns 0.